The ledger integration tests each set up their database world by hand. Every test class owns its own test database. It initialises the ledger module, points the data module at the connection, and writes raw INSERT statements for users, partners and ledger items, with a long column list copied into every file. The get-ledger test also builds a console with security, partner and document services and logs in by itself. Tidy this so the tests share one setup. Adding a test or a column should not mean editing SQL in several places, and the tests should read as what they check.

Today TestGetLedger keeps a TestDb and an IRef<TConsole>. In initTestCase it calls REQUIRE_TESTDB, fills SampleData, calls Initialize, and hands the connection to LedgerDM. It then builds a TConsole, logs "ana" in through a TSecurityService, and adds the partner and document services before asking the factory for the snapin. cleanupTestCase mirrors this by hand: it returns early if the database is missing, then closes the query, calls Finalize and clears the console. addItem writes a full INSERT into ledgeritem with direction, itemtype, userid, accepted and archived written inline. The proceeding, navigator and viewer tests repeat the same pattern with their own column lists and their own insert helpers, and the navigator and viewer tests also have their own count helpers.

The cause is plain duplication, and the sibling tests show it. They all need a started module, a way to insert rows by column name, and a ledger item with sensible defaults. Only the get-ledger test also needs a real console with a logged-in user. I am moving all of that into a shared LedgerFixture that each test holds as `fx`. It exposes the database as fx.Db and the console as fx.Console. fx.Start brings up the module with sample data and services, fx.StartModule brings up only the module for tests that use TestConsole, and fx.LoginAs logs a user in. fx.Insert takes a table and a column map, fx.AddItem takes the item columns a test cares about, and fx.Stop tears down. A fixture object beats a base test class because the tests already differ in console type, some real and some TestConsole. Composition lets each test take only the pieces it needs.

In this file the initTestCase body shrinks to REQUIRE_TESTDB(fx.Db), fx.Start and fx.LoginAs("ana"), then gets the snapin from fx.Console. addItem passes only ledgerdatetime, ledgernumber and parentid. The fixture's defaults have to match what the old INSERT set here (direction 1, 'Dopis', userid 1, not accepted, not archived), or the picker searches will start finding or missing rows. I need to check AddItem's defaults against this and against the other callers, which override different columns. cleanupTestCase drops its own availability check. fx.Stop must therefore be safe to call when the database never came up, and must still close the query, finalize and clear the console in that order. The password for "ana" is no longer in this file, so LoginAs has to know the sample users. It should also fail the test visibly if the login fails, as the old QVERIFY did.

Two handlers, getLedger and emptyList, repeat the same modal-handler preamble. Each casts the dialog to TGetLedgerForm, rejects anything else, shows the picker, runs search and stores the row count. I am pulling this into a local onPicker that takes the search number, a reference for rows and a std::function acting on the picker, and pushes a handler that then returns picker->result(). The callback captures rows by reference and number and act by value, because the handler runs later, during GetLedger. The dialogs object and the rows variable outlive that call, so the reference is fine.

In emptyList the action clicks Cancel at the end, so the returned result still comes from the picker after the action. That keeps the old behaviour, where result() was read last. In getLedger, wasVisible is still taken inside the action, after the click.

The existing data-driven cases are what has to hold. Cancel, escape, close, OK and double-click must still give the same rows count and the same return from GetLedger. On an empty list, OK and double-click must still leave the picker open. The window settings test must still use the INI entry, now through fx.Db. If everything passes unchanged, the fixture reproduces the old setup.